The printing code still names its types in all-caps shouting style: PRINTOWNER, SLOTFORM, PRINTREQUEST, ADJUSTMENT, NUPPRINTER, and DESIGNER/CANVAS nearby. They sit next to camel-case names like CommandTarget and CanvasFrame, so the code reads as two conventions mixed together and is harder to search. Give these types ordinary camel-case names across the project. Behaviour must not change.

In this file the owner type's methods and the helpers are all written against PRINTOWNER. UPFORMAT hands format entries 28, 29 and 30 to layouts::UPDATEADJ. copiesPerPrintedSheet reads entry 26. entryNumber parses a format entry as a trimmed double and falls back to 0.0. slotFormOf fills a SLOTFORM's X and Y from entries 2i+1 and 2i+2. entryWhole truncates. None of this logic needs touching; only the spelled type names change, to PrintOwner and SlotForm. I'm leaving method names such as UPFORMAT alone, along with classes like PRINTADJUST and print::PRINTINGDEVICE, so the rename stays a type-naming pass and doesn't turn into a rewrite of the whole API.

Because this is a rename and not an alias, every other user has to move in the same step. The headers declaring these types, the test files (placement tests, common print dialog tests), the designer header's forward declarations, and anything deriving from the owner, such as the test's owner deriving from TestOwner that overrides UPFORMAT, all need updating. I still need a project-wide search for leftovers, including comments that mention the old names. The existing tests already pin the behaviour: slot form extraction from the format array, copies per sheet, and the adjustment write-back. If they compile and pass unchanged apart from the spellings, that is the check.